The fuzz harness for the boot loader now lets the scripted device answer late, after the read that was waiting for a reply has given up. The session oracle still credits each read's bytes to the most recent request. A loader that takes a late erase reply as the answer to the sector's first part, whose echo it matches, therefore passes. The oracle should count only the device's own reply to a request, and only if it was read before the loader moved on. It should likewise hold the processor id, the reported status and stop handling to what the device actually said.

Today `GoodSectorReply` takes a `DeviceRead` and judges `read.Delivered` against `read.Answering`, the request the read is filed under. The write-session checks are built on the same idea. The erased set grows from reads before each request whose `Answering` is an erase with a good reply. On success, every read answering an erase or part that delivered exactly 14 bytes must be good, and the good ones fill `goodErases` and `goodParts`. That model assumes a read always carries the reply to the request just sent. Once the device can hold a reply back, a read can deliver bytes owed to an earlier request. An erase reply repeats the sector and its start address, which is exactly what the sector's first part is checked for. So a stale erase reply looks like a valid part confirmation, and the oracle would pass a loader that makes this mistake.

My plan is to stop attributing by read and attribute by reply instead. The device now records `Replies`, each tagged with the sequence of the request it answers, and it can look that request up through `RequestAt`. Each read lists the replies it delivered whole in `WholeReplies`. `GoodSectorReply` becomes a check of one request against one reply's bytes. A confirmation is an erase or part request, plus a good reply to it delivered whole in some read, where no request with different bytes went out between the request and that read. I allow identical bytes in between because the loader retries by resending the same packet. A reply to either copy is the device's word on that packet. A request of other content means the loader had already moved on, so the reply no longer decides anything.

I prefer this to keeping per-read attribution and only filtering by timing. Per-read attribution cannot tell which reply a byte belongs to. The device already knows that, so I use its record. It also means a reply split across two reads never confirms anything. That is intended: the loader must not build a verdict out of pieces.

The erased set before each request now comes from confirmations whose read sequence precedes the request. The success check compares `goodErases` and `goodParts` from confirmations against `expected`. I drop the rule that any 14-byte delivery to an erase or part must be good, because such a delivery may be a stale reply.

Three related checks tighten as well. `LastHeaderStatus` skips reads that were not `Waited`. Bytes the loader only cleared off the line before a request, presumably through the new `ChannelDiscardQueued`, are not a status it reports. In `Identify`, the 18 bytes behind `ProcessorId` must all be attributed, via `DeliveredAnswers`, to the command 10 request. Otherwise the tail of a late version text could pass as an id. Finally, if a stop was raised and the code is not `kWriteStopped`, the stop must come after the last finish request on success, or the last abort otherwise, when one was sent. A stop raised before the verdict should have made the session a stopped one.

On the device side this depends on the reply bookkeeping: `Send`, the outbox with `ReleaseDue`, `looked_` reset on write, and the kSilentReadMs clock. A regression test should drive a delayed first erase of a sector, with parts either refused or accepted. A refusal must yield code 6 with status 5 after one part and end in an abort. An accepted run must write the flash and end in a finish. In both cases the erase is sent at least twice.